Running a program advances one instruction at a time, which is slow. I want many common instructions run in one go, with results and flags identical to single-stepping. To allow that, the ALU and condition-code logic must be shared rather than written twice.

Right now TCPU86::Alu switches over an AluOp enum kept in an anonymous namespace in this file. Each case calls a member helper: AddFlags, SubFlags or LogicFlags. Adc and sbb take their carry from s_.EFLAGS, sub and cmp share one path, and xor is the default. A fast path that runs common instructions outside the normal handlers needs exactly these semantics. Copying the switch there would let the two drift apart. So I move the op enum and the computation into simflags. The shared Alu takes the operands and the current EFLAGS, and returns the result plus a flags word. The member Alu passes that word to SetStatus. I treat Condition the same way.

The op numbering must still match the opcode encoding so that the existing handlers index it correctly. The using-enum import needs C++20. I still need to check that SetStatus writes exactly the status bits the old helpers did, including AF and the CF/OF clearing on logic ops.

Tests should cover all eight ops at 8, 16 and 32 bits, adc and sbb with CF both set and clear, and all sixteen condition codes. The resulting flags must be bit-identical to before.